When a personal pronoun already carries the question clitic -ஆ and a case ending is then joined to it, the result is a non-word: நீயா + ஆல் gives நீயாவால், and அவனா + உக்கு gives அவனாவுக்கு. Tamil puts the ending on the pronoun and keeps the question marker last. The joiner should produce உன்னாலா, அவனுக்கா and எனக்கா. Otherwise generated questions come out ungrammatical.

In SuffixJoiner's join step, a word is checked for the emphatic and for a clitic that sits before the ending, then for suffix-free forms and for a switch to the oblique stem. Nothing recognises a pronoun followed by the question -ஆ. So நீயா matches no pronoun entry and falls through to the general sandhi paths, which treat the -ஆ as part of the stem and glide the ending onto it. The fix is to peel the clitic off first, join the ending to the bare pronoun, then put -ஆ back at the end. I'll add a list of the pronouns that can carry it, including the oblique stems என், உன் so என்னா works. A word matches when Tamil_Concat of a listed pronoun and -ஆ equals it. Then I Recurse on the pronoun with the suffix and wrap the result with WithClitic, the same pattern the clitic handling already uses. This reuses the existing oblique-stem logic for நீ → உன், நான் → என், so it needs no new rules.

The check goes right after JoinBeforeClitic. It bails out on an empty suffix and at depth_ ≥ kMaxDepth. It also bails out when the suffix is itself one of kNominativeClitics, because those attach to the nominative directly and are not case endings. The test should pin நீயா + ஆல் → உன்னாலா, அவனா + உக்கு → அவனுக்கா and என்னா + உக்கு → எனக்கா.